A heat series cannot be rebuilt from the race journal today. The journal does not keep each racer's sit-out slot, best laps or corrections per lane, the rotation's lane sequence, the racer count, or the racer table as each heat began. Journals already on disk must keep their races when they are opened.

In the header the SQLite journal store's beginRace takes only the race and its lanes, and recordHeatRacers writes the series table whenever it is called. The interface comment says that is at a heat's start or end. Because the starting table is a separate write, a race row can exist without its starting table. Also, the old schema has no columns for sit-outs, best laps, adjustments, the active sequence or the racer count. I'm widening beginRace to take the heat racers so the race, its lanes and the starting table go in as one transaction, written whole or not at all. recordHeatRacers is left to record only the end table. Start and end go to two tables of the same shape. A private writeHeatRacers takes the table name and runs inside the caller's transaction, so both paths share one insert.

Existing journals have the first layout. Since tables only ever gain columns, a migrate() step adds each missing column with a default, so older rows read as empty strings or 0 and no rows are lost. The RecordingStore fake in the tests has to follow the new signature. Tests should pin down that a race outside the heats begins with an empty table and an empty activeSequence. They should also check that sitOutNumber, bestLapInLane (999999 where there is no lap) and adjustInLane reach the store, and that the starting table stays as the heat began after its end. The SQLite side probably also wants a test that opens an old-layout journal and still reads its races.